When the field's last row holds a card, the add buttons are dimmed, and tapping one only shakes the last row. While a child is working near the top of the field, that row is far off screen, so the tap seems to do nothing and there is no explanation. A short notice over the top of the field should say why the insert was refused and then go away by itself. It must share space with the existing save-failure notice without covering either notice, the palette, or the undo, redo and return buttons, and it should be readable in Japanese too.

Right now this file builds a single notice in buildSaveNotice. It is a yellow card with an orange rim, centred on a fixed x of 588 and hung 14 points below the top. A label from LanguageManager sits inside it, and it stays hidden until saveField finds that a write failed. saveField then calls setVisible(!written) on every save, whether or not anything changed. The fixed centre was chosen to sit between the palette and the return button, but it pays no attention to the undo plate. The updated tests check that the notice ends left of undoPlate's bounding box, not at a fixed 900. The Japanese text also becomes two lines, so its height is no longer fixed.

I want a second notice for a refused insert, so building one card should become general. I'll add a buildNotice(text) helper that centres a card between the palette and noticeRight(), which is the undo plate's left edge. buildNotices will make both cards, and placeNotices will stack whichever ones are visible under the title, with the save notice first. All the layout constants, the Label include and the LanguageManager include can then move out of this file to wherever the helper lives. I could have kept a second copy of buildSaveNotice for the insert message, but one builder keeps the two cards alike and sizes both from their text.

Because stacking depends on what is visible, saveField has to re-place the notices when the save notice flips. I'll only touch it when isVisible() == written, meaning the state really changes. Otherwise every successful save would re-run layout for nothing. The insert notice comes and goes on its own schedule through showInsertNotice and hideInsertNotice, so its fade must also call placeNotices. The save notice should not jump while the insert notice is fading. The init code calls buildNotices in place of buildSaveNotice. insertRow's refusal branch calls showInsertNotice alongside the shake. The header comment on insertRow should now mention the notice.

Tests should pin down several things. A tap on a dimmed add button with the field at its top shows the insert notice, and it disappears after a few seconds of the injectable steadyNow clock. Its box stays right of x 275 and in the top half of the field. It does not meet the undo plate, the undo and redo buttons, or the record sprites. It works in both locales. When both notices show they do not overlap. The save notice still lets touches through to a card under its right end, and it still ends left of the undo plate.